When exclusions are active, the volume summary's used-space account lumps whatever the exclusions left out into "未说明" (unexplained). That makes the unexplained figure look alarmingly large and hides the reason for it. The account and its pie chart should show excluded space as its own line and slice, with its own colour. When the MFT was not read, the line should say so.

Today the account box has rows for files and folders, NTFS metadata, unreadable folders and unexplained. AccountUsedSpace clamps found into used, then metadata into what remains, and the rest is unexplained. Space skipped by exclusions therefore has nowhere to go but the remainder. The MFT tree builder already knows an excluded-on-disk total. I'm carrying it through MftScan as ExcludedOnDisk, following the pattern of MetadataOnDisk. I'm also giving the account an excluded step clamped after metadata, so the four parts still sum to used and none can go negative.

On this page I need a new label, value and swatch with a kExcludedColour, a row between metadata and unreadable, and a slice in ShowAccount. The box also needs to grow taller to fit the extra row. The text has three cases: "无" when not excluding, the formatted size when the MFT gave a figure, and a note that the excluded space is counted in unexplained when it didn't. A test should pin that excluded plus the others never exceeds used, and cover all three text cases.